The underflow allowance added to every radius and error bound is written as a bare literal in several places across the bound and pricing code, with nothing explaining its size. Anyone lowering it into the subnormal range would quietly slow every pricing step. It needs one documented definition.

Today `bound_detail::up` adds 0x1p-1020 after its widening factor. The `PriceBounds` routines add the same literal too: `reset` scales it by the term count, and `move_multiplier` and `move_multiplier_by` add it to `size`, `drift` and `y_rad_`. Nothing says why it is 0x1p-1020. Shrinking it toward the smallest subnormal looks harmless and even tighter. It is not: those radii are multiplied again on every step, and a product with a subnormal result takes a microcode assist that costs far more than a normal one. So the value has to stay a normal double. I define it once beside `Bound`, with that reason in a comment, and point every site at it. The value stays 0x1p-1020, so the bounds computed are bit-for-bit the same.

I leave `kSafeLow` (0x1p-960) alone. It is a threshold for detecting lost bits, not an amount added, so merging the two would tie together things that should move independently. In `reset` the cover is multiplied by `terms`, which is at least one, so that product is never subnormal. While touching the tests, I pull the repeated reduced-cost computation into one helper. A check worth pinning down is that the constant is at least the smallest normal double, so a later edit cannot push it subnormal. The existing bound tests should pass unchanged, since nothing numeric moves.